The long-line benchmark (LongLineCheck) is not laid out the way the project's formatter would lay it out. Its header comment runs past the line width, and the choice between the two checks is wrapped by hand. The file should pass a format check again, with nothing else changing.

LongLineCheck times, for the 64 MiB generated log, whether a line is too long for the input box. It picks HasLongLineByLines or HasLongLine by state.range(0) and passes the result to DoNotOptimize. Its comment's second line, ending in "(plain:1).", is too long for the formatter's width. The conditional assigned to `holds` is broken with the `?` and `:` branches indented under `state.range(0) != 0` on their own line. That is not how the formatter probably breaks it: it keeps the condition on the declaration line and aligns the branches beneath it.

I only rewrap the comment, moving "(plain:1)." to its own line, and let the formatter lay out the ternary. The wording, the arguments (bytes and InputBox::kLongLineBytes) and which function goes with which range value stay exactly as they are. Nothing to test beyond the benchmark still building and the format check passing.